The machine state header carries the music engine's whole private state: the loaded libmikmod module, the driver and output choice, the mix rate, the held stderr and the recording file. It also forward-declares libmikmod's MODULE. Everything that includes the machine therefore sees and depends on the engine's internals. The engine's state should live with the engine, apart from the machine. Machine reset should still give back what the program loaded, including finishing any recording.

Today the machine state holds a MusicEngine member inside Machine. That member carries driverLoaded, the output index, mixRate, a MODULE pointer, playing, heldStderr, recordingFd and recordingName. To type the pointer, the header forward-declares struct MODULE from libmikmod. Nothing outside the music engine needs these fields. Keeping them in Machine leaks a third-party type into a widely included header, and it ties the engine's lifetime details to machine layout. The header's own comment already says that only the music engine looks inside. I'm moving the struct, with the forward declaration, into the engine's own header (music_state.h). I'm dropping the music member from Machine.

The alternative the code suggests is an opaque pointer left in Machine. That keeps a needless link. The engine already says its thread and libmikmod registrations last as long as the process, so process-wide state owned by the engine fits better. ReleaseMusicEngine stays the reset hook. Its comment must now say that it also finishes the recording, and that the engine's state sits apart from the machine's while statistics are untouched. The engine's sources, and any code that reached into M.music, probably need updating to the new state. The removed std::string use may leave the <string> include still needed by hostMessages, so it stays. A test should pin down that a machine reset still stops playback, frees the module, closes the output and finishes a recording, and that it leaves the statistics alone.